Two daemon tests each copy the same setup steps: read the storefront's US bestsellers feed, alter it, write the result under the feeds directory, add a catalogue section that points a made-up region at it, and switch the region setting to that region. The two copies differ only in the region and file names. Any later test that wants a tampered feed would have to copy this a third time, and a fix to the setup would have to be made in each copy. The setup should live in the fixture, written once, so a test only states the feed it wants served and the region.

Today RefusesAPrivatePictureAndASlowFailureBlocksNothing and SigtermEndsAStalledTransferWithinSeconds both start by calling read_file on store_->root() joined with StorefrontServer::feed_path(VELMORA_REGION_US, VELMORA_DEFAULT_CATEGORY). Each rewrites some image addresses in that text. Each then runs the same three steps. It calls test_support::write_file under "/feeds/<name>.xml". It calls store_->add_catalogue_section with a "[region]\nbestsellers=<url>\n" block, where the url comes from store_->server().url. Last, it calls gconftool::set_region. Only the names change between the two tests: mixed.test and mixed.xml in one, stalled.test and stalled.xml in the other. That copying is the whole problem. The behaviour is right, but a third test would copy it again.

I plan to add two static helpers to the FeedServiceDaemon fixture. The first, us_feed(), returns the stock US bestsellers feed. The second, serve_feed_as_region(region, feed), writes the feed, registers the catalogue section and sets the region. I will name the file after the region, "/feeds/" + region + ".xml". One name then drives both, so two tests cannot clash on a file without also clashing on the region. The files move from mixed.xml and stalled.xml to mixed.test.xml and stalled.test.xml. That only matters if something else refers to those paths. Probably nothing does, but I will grep to check. Both helpers can be static because they only touch store_, which must therefore be a static member. The fixture already uses it as store_->, and I should confirm it is static before relying on that.

The tricky part is the gtest assertion. serve_feed_as_region calls ASSERT_TRUE on the write. Inside a helper, a failed ASSERT only returns from the helper, not from the test. So the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would let the test go on to start the daemon without its altered feed, and the real failure would be hidden behind confusing later errors. I also keep the write before add_catalogue_section and set_region. That way a failed write stops the helper before the region points at a file that does not exist.

I considered making the helper take an edit callback, or a list of address swaps, so it would also do the find-and-replace. But the two tests edit the feed differently. One counts the parseable src= addresses and then redirects the second image address to a delay-and-cut route. The other redirects the first image address to a stall route. Keeping the edits in the test bodies and moving only the read and the serve steps into the fixture keeps each test's intent readable.

This is a pure refactor, so the tests themselves are the check. Both must pass as before, still pointing the daemon at their altered feeds. In the first test the picture count and the slow-failure timing must be unchanged. In the second the SIGTERM exit must still come within the same bound. The benchmark files are getting a similar cleanup on their own, which moves their repeated SQL inserts into bench::insert_item. That work does not affect this file.